Dialogs in the file manager window and the maker host are answered in tests through process-wide hooks. Tests must install those hooks and then remember to reset them. A test that forgets leaks its answers into later tests. Dialogs should be answerable per editor, with nothing global left behind.

Today frmFile::addFiles calls ShowOpenFilesDialog with the window and a caption, and renameSelected calls InputBox the same way. Both reach a global answer function that tests replace through SetFileDialogAnswer or SetInputBoxAnswer and reset in TearDown or by restoring the previous one. MakerHost works the same way with static message and question answers. The ProjectEvents object already reaches every window, and it now carries a Dialogs object through GetDialogs(). So I'll pass events()->GetDialogs() as a new first argument to both calls in frmFile. MakerHost will call Message and Question on the same object. The statics and setters go away rather than being kept as a fallback, so nothing global remains to reset.

Other code has to follow. ShowOpenFilesDialog and InputBox need the extra parameter, and their other callers still need a look. frmStartup now takes the dialogs. The test fixture sets editor.dialogs.inputAnswer and fileAnswer and reads the recorded requests from it. The tests should pin down two things: the rename request is still recorded, and opening the add-files dialog from the button and from the menu makes two open-several requests.